The accuracy corpus checks each learner's first attempt with a fresh engine. It never checks what happens when a new learner says the same correct sentence several times in a row while the engine's speaker profile carries over from try to try. That case is where adaptation could go wrong. Every learner, tuning and held-out alike, should now also say one first sentence of a lesson repeatedly. The report should show whether the later attempts still pass and whether the first one did.

Today AccuracyLearners collects every take from the course into `all`. It then builds one learner per voice and noise condition, and gives each learner the takes that fit, with the voice's held-out flag folded in. First attempts already get an engine of their own, but nothing repeats a sentence. I want a new take kind, Repeated, that reuses a FirstAttempt take because those are known-good first sentences of a lesson. I gather the first-attempt takes once, before the learner loop. Each learner then gets exactly one repeated take, chosen by `learners.size() % firstSentences.size()`, so the lessons rotate across learners instead of everyone repeating the same one. I copy the take, change its kind, and OR in the voice's held-out flag, so the held-out rule still matches what the plan test expects. If there are no first-attempt takes, I add nothing. That guard prevents a modulo by zero.

The runner needs to handle the new kind. It makes a fresh engine for the lesson, recognises the same sound kRepeatedTimes times, and judges each attempt with its index. Attempt 1 goes to its own report row and later attempts to another. Every switch on TakeKind needs the new case. A small AttemptsOf helper reports how many attempts a take makes, for callers that count work. The plan test should require exactly one repeated take per learner, and both tuning and held-out repeated takes overall.